Picture loading is only tested for PNG, BMP and PPM, and only a BMP header is checked for claiming an enormous size. Other formats Qt reads, such as GIF, JPEG, ICO, XPM, XBM, PGM and PBM, are never tried. A header claiming gigabytes of pixels might make us allocate far more memory than any real picture needs. A file cut in half can also load quietly, with its missing part filled from memory or with a plain colour. Every format should load when valid. Oversized claims and truncated files should be refused, naming the file, without large memory use.

The picture tests today are narrow. anyFormatQtReads encodes sample() as PNG, BMP and PPM, then checks the 12 × 8 size and one pixel colour. refused covers an empty file, garbage, a PNG cut to its first 40 bytes, and BMP headers that are too wide or have too many pixels. Its "enormous claim" row, a BMP of 100000 × 100000, expects Qt to turn the file away before we see its size. Nothing checks how much memory a lying header costs. Nothing checks the other formats Qt reads, or what happens when a file simply ends early.

The real risks sit between Qt and our size check. A header can claim a huge size in any format, and Qt may allocate the whole image before we ever look at its dimensions. Some decoders stop at end of input without complaint, so a half file comes back as a full-sized image. So I want the loader to read the size first, to keep Qt's allocation limit near our largest legal picture, and to notice short reads. The tests should hold it to all three. I am writing each claim per format rather than trusting one format to stand for the rest.

The enormous-claim cases need hand-built files that get past each format's own early checks. A PNG needs a correct CRC on IHDR, or Qt rejects it before it looks at the size, so I compute CRC-32 and build real chunks. For the GIF I use code size 7 and a clear code every 100 codes, so every code stays 8 bits and I can write them as bytes. For the JPEG I patch the height and width in the SOF0 frame header of a real encoding. I also test an ICO wrapping a PNG, as Vista icons do, plus XBM, XPM and the PNM text and binary forms.

For memory, I measure peak RSS with getrusage before and after each load. Since peak RSS never drops, the data-driven test must run first, before widePixelsWithinTheBoundsLoad, so that later loads do not hide growth. Qt runs slots in declaration order, so I place enormousClaims at the top. The allowed growth is the pixel limit times the bytes-per-pixel limit, in MiB, plus 16 MiB of slack. That is far below the gigabytes a 100000 × 100000 claim would ask for. Some rows expect the friendly "N × M pixels is too large" text. Others only expect "Cannot read", where Qt itself gives up first.

The opposite edge matters too. The allocation limit must not refuse a legal picture stored wide. A 3000 × 3000 PNG at 16 bits per channel becomes a 72 MB image and must still load. anyFormatQtReads now takes bytes, a size and an exact flag. Palette-reducing and lossy encodings (mono BMP, PGM, PBM, XBM, JPEG, the striped GIF) check only the size, not the 200, 40, 40 pixel. It also asserts loadError is empty first, so a failure shows the message. The old enormous BMP row moves to the new test, expecting "Cannot read". I add refusals for a text file, a PDF, a WebP header, and a top-down BMP that is 100000 rows tall.

For truncation I encode a 64 × 48 gradient, so that missing data is visible, and cut it in half in every format. I also chop one byte off a BMP and drop the end marker from a JPEG. BMP, JPEG, GIF and XBM must say "cut short". The rest only need to fail with "Cannot read". These tests call loadError and the limits in data, which the loader still has to provide. Because of getrusage, they assume a POSIX system where ru_maxrss is in KiB.